Several multi-line text boxes enforce a maximum length, but each one does it with its own slightly different code. Some of them throw the cursor to the end after cutting the text, even when the user was typing or pasting in the middle, and a negative limit is handled in only one place. I want one shared behaviour for all of them. Text past the limit should be cut off and the cursor should stay where the user left it. A negative limit should mean no limit. This behaviour should be covered by a test.

Today each QPlainTextEdit with a length cap connects its own textChanged handler. The memo in TEditRecord and the form-load entry both cut the text to the limit and put the cursor back at qMin(position, limit), and only the form entry returns early when limit < 0. The author comments box (299), the set-all-values box (kMaxText) and the default value box (29) cut the text and then move the cursor to the end. A paste into the middle of one of those boxes puts the caret somewhere the user did not expect. The copies also differ in signal blocking, one using blockSignals and another QSignalBlocker. I will pull the better variant into a single LimitPlainText(edit, limit) in a new text_limit header and call it from all five places. That function keeps the clamped cursor position and treats a negative limit as unlimited.

The test should pin down the observable behaviour with a limit of 5. Typing "abcdefg" leaves "abcde" with the cursor at 5. Inserting "XY" at position 1 gives "aXYbc" with the cursor at 3, right after the pasted text and not at the end. A programmatic setPlainText of ten characters is also cut to "01234". A box given -1 keeps 400 characters. One edge case needs care: the handler calls setPlainText inside textChanged, so it must block signals while doing so to avoid re-entering itself. QTest is needed for the key clicks.